Several tests check the same registry behaviour in more than one place, so the suites are slower to maintain and harder to keep consistent. Each behaviour should have one home. The empty REG_NONE value should be verified on every backend, not only the Win32 one.

The Win32 suite has its own round-trip test, ValuesOfEveryTypeSurviveTheRoundTrip. It writes strings, an expand string, a dword, binary, multi-string, qword and an empty REG_NONE value, then reads each one back. The parameterized RegistryBehaviour::ReadsBackEveryTypeAsWritten already covers these types, and it runs against each backend it is instantiated with. The only case it lacks is a REG_NONE value with no bytes. So I add an "EmptyNone" case there and drop the Win32-only copy. That keeps one source of truth and extends the empty-payload check beyond Win32. The one thing the Win32 test has that the shared one may not is the non-ASCII UTF-8 text, so I need to check whether another test still covers it.

In the RegTree tests, ValuesKeepCreationOrderThroughDeletes overlaps with ManyDeletesKeepOrderAndLookupsAndStayFast on ordering after deletes. The smaller test also pins three other things. A case-insensitive replace keeps both the value's position and its stored name. A deleted value that is re-added moves to the end. Deleting a missing value returns kNotFound. Before I remove it, I need to confirm that other tests still cover these, probably the many-deletes test or the shared behaviour suite, and move any uncovered assertion over rather than lose it.